The signal-generation views, including the pause button, still fetch their label text through the old resources string helper. Localized UI text should come from the platform app layer's shared lookup instead, so these views use one consistent source and stop depending on the old resources module.

Right now MRPauseButtonViewController includes resources/MRStrings.h, and on each showEvent it sets pauseLabel_ from MRLocalizedString("PAUSE_TAG"). The resume button, signal-generation view, left and right info panels and headphone alerts follow the same pattern. The aim is to move the signals views off that resources header and onto platform/app/LocalizedStrings.h. The images those views use are moving too: they now live under signals/ and are registered as lazily drawn entries.

In this file the work is small. I swap the include and call platform::localizedString with a QStringLiteral key, since that function takes a QString. The key "PAUSE_TAG" stays exactly the same so existing translations still match, and the text is still set in showEvent after QWidget::showEvent. A test should show the pause widget and check that pauseLabel_ displays the translation for PAUSE_TAG. I still need to check whether anything else uses MRStrings.h before I drop it.